When the settings store is lost, the main window records printed blanks in a journal whose year comes from default settings nobody chose. The command line instead picks the school year for a lost store. The window should use that same journal year, and the user should be told which year was chosen.

Right now `storeLost_` does two jobs. The blank check clears it once the user answers yes to `StoreLostQuestion`, so it ends up meaning "not yet confirmed" rather than "the store was lost". `openYear` calls `useYearOf(session_->shared())` with no knowledge of the lost store, so `JournalYear` picks a year from the defaults. I want a separate `defaultsConfirmed_` for the answer. That leaves `storeLost_` as the plain fact, and I can pass it to `useYearOf` so `ChooseJournalYear` is used there. If I kept clearing `storeLost_`, a year re-check after the user confirms could switch journals mid-session.

`ApplyRunSettings` has to set `storeLost_` and reset `defaultsConfirmed_` before `applyStored`, because applying the settings probably triggers `openYear`. `useYearOf` should join the year-choice notice with any damaged-journal notice. The window test should print after a lost store and expect the entries in the journal at `ChooseJournalYear(SharedSchoolData{}, true)`'s year.